Two things about the serial line need fixing and pinning down in tests. A write larger than the pseudo-terminal accepts in one go must reach the box complete, with every byte exactly once and in order, including a small final write queued after it. Anything the device sent just before it disappeared must still be delivered, not just its first byte. The replug test should also show that reconnect attempts really back off with a doubling delay, and not only that the box comes back eventually. A lost command or a lost tail of data is a real fault on the line.

When RealSerialLine::onError runs, it reads a single byte from the descriptor to learn the real reason: end of file for a hang-up, otherwise errno. If that read returned one byte, it hands that byte on through received(). Anything beyond that byte, still sitting in the descriptor when the device went, is dropped by the close that follows. I want to drain in a loop instead, reading up to a 4096-byte buffer at a time and delivering each chunk before the reason is worked out from the last read. The last read is what gives 0, a non-EAGAIN errno, or EAGAIN, so the reason logic can stay as it is.

There is one edge case. received() reaches outside code, and a receiver may close the port. So the loop continues only while the port is open, and if a receiver has already closed it, onError returns instead of calling clearError, close and setting DeviceLostError a second time.

For large writes the wanted behaviour is that writeData reports the full size, the descriptor takes what it can and the rest is queued behind it. I still need to check that the existing write path behaves this way. The test pins it down: on a Pty, write 20000 bytes of a varying pattern with the second argument false, then one 0xff byte with true, and check that each call returns its full length. The box must then read exactly data plus 0xff, no more, no less and nothing reordered. A repeating pattern would hide a duplicated chunk, so the test uses i*7 + i/256.

The replug test currently waits 700 ms with the device missing, so the link comes back before the schedule has doubled much. That cannot tell a doubling delay from a fixed short one. If the link stays missing for 2 s, the attempts at 0.25, 0.75, 1.75 and 3.75 s after the loss put the reconnect at 3.75 s. So I keep the CPU-budget check over the longer wait, raise the timeout to 5000 ms and require at least 3000 ms elapsed before the second state change. The longer missing window also makes the CPU measurement more meaningful.